The command-side wrapper for output files has the same name as the library's PendingFile class it wraps. Reading and maintaining the code is confusing because of this, and it forces a `::` qualifier. The wrapper should get its own distinct name, with behaviour left unchanged.

Today the tools declare their own class PendingFile in the shared header. It holds a library ::PendingFile member and turns that object's error codes into thrown Error values: EWOULDBLOCK becomes the in-use text, EEXIST on commit becomes exists_error, and anything else becomes a strerror message. Because both classes share one name, the member needs the global-scope qualifier. A reader of run_import or run_export cannot tell which of the two classes they are using.

I'm renaming the wrapper to OutputFile and rewording its comment to say it is a command's output file backed by the library's PendingFile. With the clash gone, the member can be a plain PendingFile. I could have moved it into a namespace instead, but that leaves two same-named types and only hides the problem. Every user has to move to the new name: run_import, run_export, run_png, write_sample (including its exists_error throw), and check_target. I still need to grep for any remaining uses. Since nothing behaves differently, the existing tests that cover exists and in-use errors should pass as they are.